Sound and picture do not stay together well in the player. After a seek, a stop or a scrub, sound from the old position can still be heard, and sound from before the seek target is played. When playback resumes from a pause or a seek it starts silent for a moment. Clips that store their sound after the pictures it belongs to lose or delay that sound. The reported position can also jump backwards as it follows the sound. The picture timing should lead, sound should start exactly with the first picture, and the position should only move forward.

Today the decoder only decodes sound while the player is started at normal speed. `ApplyAudioGain` sets `audioLive` from that state and flushes the output otherwise. Sound packets are decoded only as a side effect of reading picture packets in `av_read_frame`. Sync works the other way round from what we want. Before each delivered picture the loop compares `PlayedTime` from the output with `clock_.Time()`, and when they drift past `kAudioDriftLimit` it calls `clock_.Adjust(heard)`. The clock can therefore jump, backwards too. A seek flushes the scheduler under the command lock but flushes the audio after releasing it, so the decoder can still write old sound in between. The callers also each juggle `clock_.StopAt`, `GateScrub`, `GatePlay` and `StartClockWithNextPicture` by hand.

I want the presentation clock to be the only master. The output will read it and hand the device whatever is due, dropping late sound and padding early sound with silence. That means `Create` takes the clock, `Adjust` and `PlayedTime` go away, and the drift check in the decode loop is deleted. Seeks get a generation. `Write` carries the generation it was decoded for, and `Flush(generation)` runs inside the command lock next to a new `scheduler_.Restart`. That call stops the clock at the target and, unless only one picture is wanted, arms it for the first picture. No later write from the old position can then land, and `StartAt`, `Stop` and `ScrubTo` no longer need their own clock and gate calls, while `OpenUrl` drops its `GateScrub`. In `OpenUrl`, `ApplyAudioGain` moves after the state becomes `kOpenPending`, because the gain now depends on that state.

The silent restart happens because nothing is queued when playing begins. Sound should be decoded and queued in every open state at normal speed, but be audible only while started. Because the output is clocked, sound waits harmlessly while the clock stands. Fast rates still flush.

Queued sound must begin at the target. The decoder already drops pictures before `discardBefore`, so I trim each converted block the same way, skipping the late part rescaled to samples and shifting its timestamp. After a seek I re-init the resampler so its leftovers from the old position are discarded. I also add the missing `av_frame_unref` on the `outMax <= 0` path.

For clips whose sound is muxed after its pictures, the decoder spends its time blocked in `deliver` waiting for a free picture, and reads nothing meanwhile. I can't simply decode sound on a separate reader, because the format context is shared. Instead, while the pool is exhausted, I read ahead. Picture packets go into a deque for later and sound packets are decoded right away. This stops once the queue holds `kSoundLead`, once 90 packets are waiting, at end of file, or when superseded. `readPicturePacket` drains the deque before reading the file, and an end of file seen during read-ahead is remembered in `readEnd`, separately from `inputDone`. A seek must clear the deque and reset `readEnd`, or stale packets would reach the new position. `deliver` first tries `TryAcquire`, then reads ahead, then falls back to the timed `Acquire`.

Tests should pin down several things. After a seek during playback, no sample before the target and none from the old generation reaches the device. The first sound heard lines up with the first new picture. The reported position never decreases. Resuming from pause or a stop plays sound without a silent gap. A clip with sound placed after its pictures plays that sound in time. Non-normal rates stay silent. Seeking during read-ahead must not replay stale picture packets.